Releasing a global hotkey on X11 does not guarantee the key is free on the server before the call returns. When another client, or a fresh registration in this program, grabs the same key right away, the grab can fail. Unregistering should leave the key immediately available.

Today TGlobalHotKey::Ungrab sends one xcb_ungrab_key per lock-modifier variant from LockVariants(), up to the variants count. It then calls xcb_flush. Flushing only pushes the requests into the socket. It does not wait for the server to process them. So when Ungrab returns, the ungrabs may still be queued. A grab issued by another client in that window can collide and be refused. Our own later grab is probably ordered after them on the same connection, but other clients have no such ordering.

To make the release synchronous I want a round trip. An xcb_get_input_focus request and its reply is the usual cheap one. The server answers requests in order, so once the reply arrives the ungrabs have been handled. I free the reply with std::free and pass nullptr for the error, since only the sync matters. xcb_ungrab_key has no reply to wait on, which is why I don't use that instead. A test should register a key, unregister it, then have a second connection grab it at once and check that the grab succeeds.